Imaging tests can make the faulty test disk slow on every read, but not slow only on the reads that fail. A real disk often retries internally before giving up on a bad sector. The tests need that behaviour to check how rescues and timings hold up against it.

Today the FaultyMount constructor takes the image, the folder, the bad runs, a delayMs that slows every read, and an optional log path. It passes these to the faulty_image_fs helper as command-line words. The helper is gaining an --error-delay-ms option that sleeps before returning EIO on a read touching a bad sector. FaultyMount has no way to ask for it. I am adding a trailing errorDelayMs parameter that defaults to 0. Putting it last keeps every existing call, such as FaultyDisk's make_unique with delayMs and log_, valid without edits. The implementation appends "--error-delay-ms N" only when the value is nonzero, the same way delayMs is handled.

The header comment should say that a failing read pays delayMs plus errorDelayMs. It should also give the log format, "OFFSET SIZE RESULT", because the new test helpers ReadLog and WaitForRead parse lines in that shape. A test should check that a failing read takes visibly longer than a good one, and that a zero delay leaves the helper's arguments unchanged.